The adapter can run probes in a separate module, but it has no way to ask that module for a readable description of a media result file. Callers need a plain-text summary of a result path, obtained from the probe module. When the module is missing or too old to provide this, they need a clear error message instead of a crash.

Right now this file loads the probe module only to run probes in LoadAndRunProbes; nothing here turns a result path into text. The module exports a C entry point, adapter_describe_media, that takes a path and returns a heap-allocated C string. I want two small public functions: one that loads the module next to our own binary (OwnDirectory plus kModuleName) with RTLD_NOW and RTLD_LOCAL and resolves that symbol, and one that calls it. I cache the function pointer in the anonymous namespace so repeated loads return early. If dlopen fails I report dlerror's text, or the module path when dlerror gives nothing. A missing symbol gets its own message.

DescribeResult returns an empty string if nothing is loaded or the module returns null. It copies the text and releases it with free, which is why cstdlib is needed. That assumes the module allocates with malloc, which I still need to confirm. The callers in other files must call the loader first and show its error. Tests should cover a missing module, a module without the symbol, and a normal description round trip.